Several admin API handler calls take long runs of positional arguments, many of them plain strings: branch id, item id, scope, image bytes, file name, title and message. Each call names these in a different order, so swapping two of them at a call site compiles quietly and sends the wrong data. The menu item, branch override, featured and availability calls, order listing and status updates, and notification broadcast are all affected. I want each of these calls to take its inputs by name, so that call sites read clearly and mix-ups cannot slip through. Behaviour and the validation messages must stay exactly as they are.

Right now setItemFeatured takes branchId, isFeatured, itemId and scope in that order. upsertBranchItemOverride takes branchId, fields, the two image optionals and, last of all, itemId. broadcastNotification takes the message before the title. In this test the call passes " " as branchId and "BRANCH" as scope, with two other arguments between them, and a reader has to count arguments to see that. The handlers only forward to AdminApiService, so the same signatures run through the service too.

I want to group each call's inputs into a small aggregate, such as ItemFeaturedUpdate, BranchItemOverride, MenuItemUpdate or the notification payload. Callers then fill it with designated initializers. This works better than adding overloads or reordering the parameters: designated initializers make every field name show at the call site, and they also fix the order of the fields, which catches the mistakes the positional form allowed. Handlers move the struct into the service. The service signatures and whatever builds requests from them have to change in the same step, and so does every call site, in the validation and wire-format tests and in the real callers, which still need a look.

The tests must show that nothing changes on the wire or in validation. A blank branchId with BRANCH scope must still be refused with "Branch scope requires a valid UUID branchId.", with no status code. An override whose only field is null must still say "No branch item fields to update.". Neither case may send a request. The broadcast must still hit /api/v1/admin/notifications/broadcast.